When a program run ends before the modem delivers a delivery report, the modem keeps that report among its stored messages. The next run, for example an inbox reading with --receive-sms, finds the report and does nothing with it. The history row for that send never gets its delivery state, and the report stays in modem memory for good. I want a reading that finds such a report to apply it to history as the live path does, and then delete it from the modem before the port closes. Ordinary messages in the same reading should still be read as usual.

Today the coordinator only deals with stored reports that the modem announces with "+CDSI:". Those indexes go into m_storedReports. readStoredReports issues one AT+CMGR when the slot is Idle and nothing is being read. applyReport then decodes the reply, matches it to history through DeliveryReports::apply, logs it, reloads the history row and emits deliveryReport. Last, it writes AT+CMGD unless the report must be kept. The inbox reading, which lists every stored message, also sees status reports, but nothing routes them back here. A report from an earlier run is therefore never applied and never deleted.

Step one is to separate "apply a report PDU" from "handle a CMGR reply". I am moving the decode, the DeliveryReports::apply call, logging, reloadKey and the signal into applyReportPdu(hex, length), which returns whether the report may leave the modem. An unreadable PDU returns true: it is logged, and keeping it would only repeat that log. A missing TADO returns false. A Failed outcome also returns false, so the report stays for a later run. applyReport keeps the "NÃO LIDO" branch for an empty hex and calls the helper otherwise. The new listedReport applies a report the inbox found at once, but it cannot delete it at once. The inbox reading is in the middle of a conversation with the modem, and an AT+CMGD inserted there would break it. So the index goes into a per-slot m_deletions queue, and ModemStation calls readStoredReports for every slot when the inbox emits readingEnded.

readStoredReports becomes the single place that serializes stored-report commands. Deletions come first, then announced reads, and only one command is outstanding at a time. "Free" now also means the inbox is not reading on this slot; a slot of 0 in inboxMode means all slots. I am folding that test into slotFree. m_readingStored now covers an outstanding AT+CMGD as well as AT+CMGR. That raises a new question: who clears the flag after a delete? The flag is now set before the write and, in applyReport, left true when a delete follows. I considered a separate "deleting" flag, but one busy bit per slot is simpler and matches "one command at a time".

Clearing it for a delete happens in onDataAvailable. If the flag is set, the handler is not waiting on a stored read (the new readingStored() accessor on the handler checks this), and the incoming bytes contain "OK\r" or "ERROR", the delete has been answered and the flag drops. A read clears through applyReport instead. Matching those substrings is coarse. I am accepting it because while the flag is set nothing else is issued on that slot by this path.

--receive-sms closes the port right after the reading, so the deletions would be lost. SmsCommands::receiveSms needs to pump events while storedReportsPending() is true, bounded by a timeout so a silent modem cannot hang the command. storedReportsPending checks all three states: reading or deleting, queued deletions, and queued reads. ModemStation maps the inbox's slot to 1 when the reading is not tied to one slot. That is probably right for the single-modem CLI, but it is worth a second look.

The test should use a simulated modem whose inbox holds a status report PDU and a normal text message, with a sent row whose reference matches. Running receiveSms should report one received SMS. The history row should take the state decoded from the report ("Falhou: destino incompatível" for status 0x41). AT+CMGD=1 should reach the modem before the command returns. The existing announced-report test must still pass unchanged.